Many test source files embed absolute build paths (packed skins, generated skin folders, the source root) through compile-time definitions on their command lines. Because every clone has different paths, one clone's compiler cache cannot serve another. Test builds should become cache-shareable across clones, with the tests behaving exactly as before.

Today the border provider test reads Options.dat, MASTER.BMP and EXBORDER.BMP from fs::path(TESSARILO_EXBORDER_SKIN_DIR). Other tests do the same with TESSARILO_INTERNAL_SKIN_FILE, the marker and caption skin files, and TESSARILO_SOURCE_DIR. Each is a macro holding an absolute path. So the path probably has to sit on the command line of every test file that uses it, and that makes the compiler cache key differ between clones. The fix is to expand those macros in one small translation unit that exposes plain const char* accessor functions in a testfiles namespace. Each test then includes a header and calls the accessor. Only that one file gets the clone-specific flags, and every other test object can be shared.

Turning the macros into constants in a header would not help, because the header would still need the defines. One catch is that code using string-literal concatenation, such as the glyph test's TESSARILO_SOURCE_DIR "/app/forms/TForm1.txt", must build a std::string instead. The build script still needs checking, so that the defines go only to the new file, it gets linked into every test binary, and the defines are dropped from all other files. Behaviour is unchanged, so the existing tests, including the ASSERT_TRUE(in) << name check, already cover it.